The question navigator in the main editor window keeps its own question table, and that table has to be swapped in by hand each time a paper is opened, imported or started new. Now that the open paper belongs to a document object, the navigator should track that document's table on its own and keep up when the paper is replaced. That way the window cannot end up showing a stale table.

Right now DataNavigator owns a std::unique_ptr<QuestionTable>. setRecordset moves a new table in, drops the old one, wires currentRowChanged and rowChanged to refresh the bound controls, and emits recordsetChanged. FormPaper is now getting a PaperDocument that owns the paper and announces paperReplaced. So the navigator can no longer own the table; it has to observe one owned elsewhere. I'll hold the document and the table as QPointer, so a destroyed object reads as null instead of dangling. setDocument disconnects from any previous document, connects paperReplaced to a private followTable, and follows the document's current table right away, or null if there is no document. Recordset simply returns the followed table and is null before a document is set.

followTable has to disconnect from the old table before connecting to the new one. Otherwise a replaced table that lives on would keep triggering showCurrentRow. It then refreshes and emits currentRowChanged with -1 when there is no current row. recordsetChanged goes away, and FormPaper's callers of setRecordset need to switch to setDocument; that wiring still needs a look. A test should replace the paper and check three things: the navigator shows the new table's current row, the old table's signals no longer reach it, and passing a null document yields -1.